When the setup window grows to a taller page while it sits near the bottom of the screen, it runs off the bottom of its monitor's work area, under the taskbar or off screen, both while it animates and once it settles. On a small or high-DPI screen the licence page can end up taller than the screen. The window should instead move up only as far as it must, never past the work area's top, without any frame of the animation going outside. The licence page, which scrolls, should be no taller than the work area.

As I understand the current code, UpdateWindowHeight, on each animation tick, resizes the window to windowHeight and leaves its top edge where it was. Nothing consults the monitor, so a window placed low on the screen grows straight down past the work area's bottom. The target height also comes only from the page and the DPI, so at 192 DPI on a 1280 x 800 screen the licence page asks for 904 pixels on an 800-pixel work area.

My fix is to look up the work area of the window's monitor at every step and place the window inside it. If the bottom would fall below the area, the window moves up by the overflow, but never above the area's top. For the licence page only, the target height is capped at the area's height, because its text scrolls. With the licence scroll range now measured from the laid-out text and the current window height, a shorter view simply means more to scroll. Pages that do not scroll keep their full height. On a too-short area such a page stays pinned at the top and overflows the bottom, and I accept that as the lesser evil. I am not moving the window once at the end of the animation, because intermediate frames would still hang off the screen, and I am not recentring it, because the window would jump. Keeping the horizontal position untouched matters too, since the user may have dragged it.

The edge cases are a window already high enough, which must not move at all, and one exactly near the bottom, which should end flush with the area's bottom. I also have to use the work area rather than the monitor rectangle, and recompute the area each step in case the window sits on another monitor.

The test should drive real display modes through a scoped mode change that restores itself, and check every tick, not just the end. At each tick the top stays at or below the area's top, the bottom stays within the area unless the top is pinned, and the left edge never moves. At the end I check the height and the offset from the area's top. At 96 DPI that is a 452-pixel window ending 1024 − 452 from the top when started at 650, and staying at 200 when started at 200. At 192 DPI it is 904 for the welcome page and 800 for the licence page, both at top 0. At 144 DPI the licence page is 678 pixels and ends flush with the bottom.